The plate heat map reads each well's activity from the report tables. The other figures and the exported activity table count the same acquisition on a different basis, so a well's value on the heat map does not agree bin for bin with what users see in the activity export. The mean per hour also divides by every hour of each bin in the window, so an unfinished last bin pulls the mean down. The heat map should be built on the exports' minute grid, so its values match the activity table. A mean per hour should be taken over the minutes actually recorded.

Today layoutPlateHeatMap takes ReportTables. It sums wellActivityExact over the bins binsInWindow picks and skips wells beyond plate.maxWell. For a mean, it divides by hours computed as the number of bins times tables.binMinutes over 60. That divisor counts every bin in the window as a full bin, so a short final bin or a partly recorded bin lowers the mean. The span also comes from 1-based report bins (front minus one) rather than from the grid's own bin boundaries. The activity table is exported from the minute grid, so the heat map can disagree with it.

I'm switching the input to RhythmGrid. Each well's value becomes the sum of wellCrossingsPerBeam over the window's bins, which matches the header's "crossings per beam". For a mean, I sum grid.recordedMinutes across those bins and scale the total by 60 over that count. I could instead keep the bin-count divisor and only change the source data, but then the unfinished-bin bias would stay. A window can have bins with records but no recorded minute; that has to end with its own message, because dividing by zero would give nonsense. Wells are bounded by grid.wellCount() with a strict comparison, since the grid is indexed from zero. The window ends at binEndHours of the last bin.

Callers change with this. The figures planner loads figureGrid instead of figureTables, and the group figure takes the grid too. The header comments move to "minute grid". A small note should say which bins were used and, for a mean per hour, the recorded minutes. Tests should pin a mean over a window with a partial last bin, the no-recorded-minute message, and equality with the activity table's per-bin values.